The platform layer's block allocator zero-fills every block, yet the converter now builds each image inside the loaded source block and overwrites every byte it keeps. That clearing is wasted work on every file of a batch, and on POSIX it also needs malloc tuning to stay cheap. Blocks should come back uncleared on every platform, with the contract documenting that the caller fills them.

On Win32, win32_alloc_zeroed calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT, locks the result, and frees the handle if locking fails. The conversion no longer relies on that zeroing. build_target now works in place inside the source block, and fill_target writes every image byte except the four sealing values, which seal_target stores. So the clear is pure overhead. The PlatformOps member becomes alloc_block, with the contract "contents left as they come". Each implementation follows: the memory ops stop memsetting reused spares, and POSIX switches from calloc to plain malloc and drops the mallopt tuning. On Win32 I keep the movable, locked behaviour and make the GMEM flags a parameter of a small helper, locked_global_block. win32_alloc_block then passes 0. I could just delete GMEM_ZEROINIT inline, but the helper keeps the lock-and-free-on-failure path in one place. The WIN32_OPS table entry is renamed to match.

The Win32 test stays a check that the block is movable, locked once, and exactly SOURCE_SIZE bytes. Its zero-count loop has to go, because it now asserts something untrue. The memory ops hand back dirty spare blocks on purpose, so a test run should show whether any conversion still depends on cleared memory.